When a recording server drops out while its cameras are recording, the capture records those cameras as plain failures. Their directory and frame counts are lost, even though the server probably kept the frames it saved before the connection broke. We want those cameras kept as waiting entries that still know their directory. When the server comes back and describes what it saved, each entry should become a normal successful entry with the real frame counts, rate and file extension. If the server has nothing there, it should become an ordinary failure. Until then, the capture should show as incomplete.

Today `RecordCameraData::fromCamera` is the only way to build an entry. It fills the camera's identity: serial number, display name, server address and port, and storage device name. It sets `success`. Only when `success` is true does it read the camera's last recording to fill the record path, file extension, total and bad frame counts, and frame rate. A camera whose server vanished mid-recording can only come out as a failure with an empty path. An empty path gives nothing to match against later, so the saved frames can never be reattached to the capture.

I need two new ways to build entries. `interrupted` makes a failed entry that still carries the recording directory. The header can then define "awaits recovery" as not a success with a non-empty `recordPath`. `recovered` is a const method on that waiting entry. It takes the `tessel::RecordingMetadata` the server returns and yields a successful copy. I could have `RecordCapture` edit fields in place or build entries itself. But the capture already replaces entries by pointer and calls `deleteLater` on the old one. So a factory on the data class keeps all the field-filling rules in one file. The copy keeps the identity and path from `fields_`, sets `success`, and reuses the same `context_`.

To avoid a third copy of the result handling, I will split `fromCamera` into two private static helpers. `identityOf(camera)` gives the identity fields. `applyResult(fields, result)` sets the extension, counts and rate, and returns the exception text when `RecordingFileExtensionName` throws `std::logic_error`. The warning "Recording file extension not stored. …" is then logged on the new entry in both `fromCamera` and `recovered`, as before. One detail changes: in the catch I now clear `recordingFileExtension` explicitly. `recovered` starts from copied fields rather than fresh ones. Clearing makes the contract "empty means unknown kind" hold regardless of where the fields came from.

Edge cases. `interrupted` reads `camera->lastRecordingInfo()->directory` without checking for null. Probably this is only called when a recording was in progress, but callers need a look to confirm. Counts still pass through `clampedCount`, and the rate through `frameRateFromInterval`, so a zero interval gives 0. The capture side needs matching changes. It appends interrupted entries and reports `incomplete`. It matches recovery by address, port and directory, and when the metadata is null it replaces the entry with a failure whose path is cleared. Its totals are recomputed, and entries are looked up per server by port as well as address, because two servers may share a host.

Tests should cover these points. An interrupted entry awaits recovery and has the directory but zero counts. `recovered` yields `success()` true with the metadata's counts and rounded frame rate, and keeps the serial number and path. An unknown extension on recovery leaves the extension empty and logs a warning. `fromCamera` behaves exactly as before for both the success and failure paths.